Our RTF reader garbles Shift-JIS and other double-byte text when a character's trail byte is 0x5C, 0x7B or 0x7D. A writer emits such a trail byte as the escapes \\, \{ or \}, as in ソ or 表. The reader should rejoin these with their lead byte and decode the whole character in the font's code page.

Right now the reader's loop gathers bytes in pendingBytes_ only while tokens are HexByte or Text. Any other token flushes the pending bytes first. The control symbols \\, \{ and \} then go through Character(symbol) as a finished character. So a lead byte like \'83 is flushed alone and decoded as a broken half, and the backslash comes out as a literal. The fix is to treat these three control symbols as text bytes. I'll put that check in one helper, IsTextBytes, so the flush condition reads clearly. The symbol handler then appends the raw char to pendingBytes_ when TakesText() is true, rather than emitting a character. Special-casing only after a pending lead byte would be fragile. Appending always still works in single-byte code pages, where 0x5C, 0x7B and 0x7D decode to themselves, though that is worth checking for any code page the reader supports.

Other control symbols such as \~ and \_ still flush, which is right. The test should cover a Shift-JIS font with \\ as the trail of ソ and of 表, a space between them, and \{ and \} as the trails of ＋ and ±. That pins down both the pairing and that text in between keeps its place.